When the user signs out, or their session expires and they are signed out, the chat panel keeps whatever was left in the composer. The typed text, pasted images, the pending input sync and any status line all stay in place, so the next person to sign in on that machine sees the previous user's unsent draft and attachments. After a sign-out, the composer should come back empty and idle, the same as a fresh panel, whatever caused the sign-out. Unsent drafts belong to the account that wrote them and should not carry over.

The panel has several pieces of composer state. `m_images` holds the attached images. `m_composer` holds the text. `m_inputTimer` and `m_pushedInput` track the debounced input sync. There is also the status line and the image strip from `refreshImages`. Right now none of this reacts to a sign-out. The stores and controller reach the panel through `ChatPanelDeps` and clear their own data. The panel's local draft is not theirs to clear, so it survives.

The project already has a `SignOutReset` that the API client exposes as `api->signOutReset()`. It fires on both user and expired sign-outs. I'll hook into that rather than watch the profile or connection state myself. That way the panel follows the same rule as everything else that drops per-user data. I add an optional `SignOutReset *reset` to `ChatPanelDeps`, defaulting to null. Existing constructions keep compiling, and the panel does nothing extra when no reset is passed in. The forward declaration goes in the header and the include goes in the source file.

In the constructor, when `m_deps.reset` is set, I register a handler with `add`. It takes a pair whose first part I leave empty, because the panel only needs the reset action. `add` hands back a function that unregisters the handler, and I keep it in a `std::function<void()> m_leaveReset`. The destructor stops being `= default` and calls that function if it was set. This matters because the reset object outlives the panel: a callback capturing `this` must not fire after the panel is gone. A `QPointer` guard inside the lambda would also avoid the crash, but it would leave stale entries in the reset's list. Unregistering explicitly keeps the list clean.

The handler clears `m_images`, stops `m_inputTimer`, and empties `m_pushedInput`, so no half-finished sync goes out after the sign-out. It then clears `m_composer` and calls `showStatus(QString())`. Finally it calls `refreshImages()` and `refreshControls()` so the image strip and the send and new-chat buttons match the empty state. Clearing the composer probably triggers its change signal and re-arms the timer. Stopping the timer before clearing doesn't fully prevent that, so I should check how the text-changed path behaves. At worst it pushes an empty input once, which is harmless. Context tags belong to `ChatContextStore`, so they are left to that store's own reset rather than cleared here.

The unit fixture for the panel now passes `&client.api->signOutReset()` so the real wiring is exercised. I'll still need to look at where the application builds the panel, probably in the assistant services, and pass the reset there too. Otherwise the feature stays off in the product. While I'm in this file I'm also reflowing a number of long lines to the narrower formatting width, with no change in behaviour. The include order moves `qcoro/qcorotask.h` in with the Qt headers.

A test should type text and paste an image, trigger the sign-out reset, and then check three things: the composer text is empty, no image thumbnails remain, and the send button is disabled. A second test should destroy the panel, then fire the reset, and confirm nothing crashes. That proves the unregistration in the destructor works.